Path validation for manifest entries compiles a std::regex and runs a regex search on every path component of every entry. That is slow and heavyweight for a check this simple, and it keeps a regular-expression engine in the model layer. The model also keeps its own byte-size formatting and rename helper, both of which should live in shared utilities. I want component validation to accept and reject exactly the same names as today, but without the regex. I also want a test proving the new check agrees with the old rule across many tricky inputs.

Today Entry::Validate splits the path and rejects a component when it is empty or when std::regex_search matches the pattern held by IllegalPartPattern. The pattern is a leading blank (tab, newline, form feed, carriage return, space), any of < > / | \ * ? : ", or a trailing dot or blank. Vertical tab is deliberately outside the blank set. I want a plain-code check exposed as IsIllegalPart in the entry header. An empty string returns false, and Validate keeps its own empty test. Then come front and back blank checks, a back-is-dot check, and find_first_of over the forbidden characters. Exposing the function is what lets a test compare it with the old pattern. Byte formatting moves to util::ByteSize in util/bytefmt.h, and Entry::String and TransferStatusMsg::String need to call that. The Renamer class moves to util, and SrcPaths::AddLocal and TopNames need to use util::Renamer.

I consider hand-writing a list of cases, but that could quietly miss a difference from the regex. Instead the test builds the same regex locally and compares the two over every string of length one to three. The alphabet is the letter a, dot, each blank, vertical tab, the forbidden characters, underscore, hyphen, and a two-byte UTF-8 sequence. Vertical tab checks that \v stays legal at both ends. The multibyte bytes check that high chars are not treated as blanks. Length three covers leading, middle and trailing positions.

The test file no longer needs model/bytes.h, but it needs <regex>. The ByteSizes test leaves this file, and its cases probably belong beside util::ByteSize. I still need to look there. The Responder and FsMgr headers now derive from core::Responder, which is unrelated to this test.